The end-to-end suite still runs the real tools only on whole, short-named PMP files, so several user-facing behaviours go untested. A truncated PMP should turn its whole packets into `name.incomplete.mp4`, report "文件不完整：只转换了 N/M 帧...", and leave any good MP4 from an earlier run alone. Overlong files should convert normally, and non-PMP files should still fail at the video step. I pictures of open GOPs must stay seek points in both ffmpeg and GStreamer. Names near the 255-byte limit should convert frame-exact. `--keep-date` should copy the source's modification time. Each needs an end-to-end check.

The end-to-end file runs the real CLI in a scratch folder, using helpers like `Copy`, `Cli`, `FrameHashes`, `Streams`, `Listing` and `ReadText`. The last test checks that two jobs give the same MP4s as one. The source check, the short work name from `tovrane::WorkBase`, and the pipeline's handling of long names have unit tests with fake tools. Nothing yet shows that the real splitter, muxer and decoders agree with them. I want one test per behaviour, each with exact expectations.

For truncated sources I need to know where each packet ends, so I'll write `PacketEnds`. It reads the little-endian frame count at offset 12 and the index entries from offset 56, four bytes each, halving each word. The first cut falls inside the index. The second is `ends[0] - 1`, so no packet is whole. The third is seven bytes past the end of packet `frames * 6 / 10`. The count of whole packets is then exact, and the message must say that count over the total. When none are whole, an older `clip.incomplete.mp4` must survive untouched. Otherwise it must decode to exactly the first k pictures of `v.264`, with all three streams. A checked-in `clip.mp4` must stay "earlier" in every case, and the listing must gain no stray work files. To get the reference pictures I'll write `FirstUnitsHashes`. It splits `v.264` into access units, writes the first k to a file and hashes what decodes from it. That pins frame-exactness better than a frame count would.

The opposite edges go in one run: an exact copy, a copy with 1000 trailing bytes, a text file, and a 30-byte file starting "pmpm". The first two must convert to the source's frames. The last two must still fail with "导出视频数据失败...", not with the incomplete message. Only files that parse as PMP should get that message.

For open GOPs I'll have ffmpeg's libx264 make ten seconds with `open-gop=1:keyint=50`. I'll run two variants: as made, and with the SEI removed and the parameter sets repeated, using `without_sei`. Each is interleaved with `a0.aac` into a PMP and converted. `TimesWith` asks ffprobe for sync-packet times and I-picture times. There should be five of each, and the sets must be equal. The seek check needs both players, since they pick key units differently. ffmpeg is tested through `first_frame_after_seek`, which moves into the shared test helpers so both test files can use it. GStreamer is tested by parsing `gst-launch -v` chain lines for buffers without delta-unit, then `KeyFrameSeek`. A seek to 8.1 s must land between 6.1 and 8.1.

For long names, `NameOf` builds a name of an exact byte length. I'll use 242, 243, 250 and 255 bytes, filled with ASCII and with "视频". Three-byte UTF-8 characters probably matter wherever the work name is shortened. Prefixing each name with the source name's first three characters keeps outputs apart, and `--jobs 2` runs them concurrently. Two 255-byte names sharing a 240-byte beginning must still convert side by side. A second run started while the first holds `WorkBase(P) + ".0.wav"` must fail at once with "分离视频和音频数据失败..." and leave the first run's result intact. A 252-byte name without ".pmp" gives a 256-byte output and must fail with "合成MP4失败...", leaving nothing behind.

Last, `--keep-date`. I'll set the source's mtime with `utimensat`, including nanoseconds, which needs `<fcntl.h>`. With the flag the MP4's seconds and nanoseconds must match. A run without it must not match. `WorkName.h` is included for `WorkBase`.